Several download protocols mishandle the end of a transfer when the end marker arrives without a line end, or when the instrument goes quiet right after it. Protocols 6 and 27 store the EOT byte as data. A last line sent directly before EOT, SUB or ETX is lost or mangled. Protocol 4, 5 and 8 end lines cut short by the silence make a finished transfer count as interrupted. Finished jobs should come out whole and clean, and the test transcripts should record this behaviour so it does not regress.

The transcript table records what each protocol stores today, and one entry shows the fault directly. P27_LinesToEot expects "A\r\nB\x04\r\n". The EOT is written into the job because ReadEotLine appends it to the line it ended, and the job only ends on a line that is EOT alone. An instrument that sends its last line followed by EOT, with no CR between them, therefore leaves a control byte in the output. Protocol 6 goes through the same reader, so it has the same problem. I am changing that expectation to "A\r\nB\r\n" and adding P27_LastLineBeforeEot and P6_LastLineBeforeEot. They pin the rule: EOT ends the job and is never stored, and a line in front of it is stored even without its line end.

The cause is that the reader folds the terminator into the data. It should report whether EOT ended the line and leave the byte out. The caller then writes the line if it holds data and stops. I am not stripping a trailing EOT from the stored text afterwards. That would only repair the symptom, and the cut-off case would still be treated apart from the normal end.

The SUB-terminated lists in protocol 10 and the protocol 46 armoured job lose their last entry in a similar way. Today the loop condition exits as soon as ReadReplyLine returns SUB, so the line read in that same call is dropped. The fix keeps the loop running for that line and only skips the "?" answer after it. P10_Sub1_LastFormatBeforeSub covers the format list. In that transcript the next exchange after "orvalde_800,y" + SUB is FORM/SET/1 rather than another "?", so the test also checks that no extra question is sent. P46_LastLineBeforeSub expects "abcd" from a Pack6 block that runs straight into SUB. Alongside the download tests, the job-listing transcripts gain P10_LastSlotBeforeSub and P46_LastEntryBeforeSub.

Protocols 4, 5 and 8 end on the "! ----+" line. When the instrument sends that line with no CR LF and then goes silent, the read stops on the timeout and the whole transfer is reported as interrupted, even though all the data arrived. A line that starts with the end mark should still count as the end. It is handled as the mark line and acknowledged as usual, and the job is only interrupted if that handling itself fails. The new *_EndLineCutFromItsLineEnd cases for protocols 4, 5 and 8 keep the acknowledgement exchanges in the transcript and expect success. P21_EtxCutFromItsLineEnd and P21_LastLineAndEtxCutFromTheirLineEnd apply the same reasoning to ETX.

There are edge cases on the failure side. In protocol 8 a record whose second part is cut should keep the first part. A first part that arrives without its line end is kept too. In both cases the download must still fail with the T21-16 timeout text. I do not want the loosened end handling to hide a real interruption, so P8_SecondPartCutKeepsTheRecord and P8_CutFirstPartIsKept fail and keep "P1 \r\nP2 \r\n".

Two neighbouring behaviours are worth pinning while I am here. P5_ReplyAndLinesEndedByLfAlone covers protocol 5 replies and data lines that end in LF alone; the request-reply reader should treat any line end as the end, not only CR. P29_TabsInABlockAreData makes sure tabs inside a framed block are stored as data. On the listing side, P1_Sub2_EntriesEndedByLfAlone covers the same LF-only endings for area lists.